Two problems in the main window. If the data server cannot be reached at start-up, the program simply closes without telling anyone why. It should show the reason, but stay silent when the person chose to end the server selection themselves. Also, export and preview use the last export date read once when the window opened. If another station exports in the meantime, a run or preview works from a stale date. After a successful export, the window's last-export label does not change either. Both should reflect the date the server currently holds.

Today FormCreate sets FTerminateRequested and returns when StartDataModule fails, and nothing is shown. The data module's Connect swallows every std::exception and returns false. I am giving the data module a ConnectError string that keeps the selection message or the database error. It stays empty when the message is the "no server selected" one. In FormCreate I check DataModuleMain and a non-empty ConnectError, show it through OrvApplication::showException, and then end as before. That keeps Connect free of UI, and it keeps a person's own cancel quiet. A null DataModuleMain also has to be guarded, because the failure may come before it exists.

The export side is the more involved part. RunDates packs FLastExportDate, a value the form cached, into ExportRunDates. So ExportRun and ShowExportPreview decide what is "open" against a date that can be out of date. I am dropping lastExportDate from ExportRunDates and passing a getter to both, wrapping ApplicationServices()->GetDateOption. This way each run and each preview reads the option at the moment it needs it. I could refresh FLastExportDate before every click instead, but that keeps the copy and still leaves a gap. A getter also lets tests supply the value directly.

After RunExport, only an Outcome::Completed result counts. In that case the run has stored the end date, so I set FLastExportDate to dates.endDate and update labLastExportDate. The pickers keep the user's range. A cancelled or failed run leaves the label alone. The tests need the three-field ExportRunDates. Their run helper should return a server-held value from the getter, and the preview test should check that exactly the "Last Ferromont Export Date" option is read.